The sound-cue generator for gattrin builds every noise layer by hand. Each sound makes its own noise source and filter and writes a per-sample loop that ramps them up and down, and a scrape helper repeats the same pattern. Tones, by contrast, are already described declaratively. The noise parts should be written the same way, as short descriptions of start, filter sweep, sharpness, envelope, gain and seed, so the file reads as a list of sounds rather than DSP plumbing. The cues must still sound like knocks, scrapes, thuds, crashes and the gate's fall.

Today each cue that needs noise sets everything up itself. AddKnock makes a Noise and a Resonant and loops from SampleAt(start), adding a 6-Q band times Decay times 3. AddScrape loops over the whole wave with a GlideExp-swept band shaped by Rise and Fall. Thud runs noise through a LowPass at 500 inside an AddFrom lambda. Crash and Fall each run an AddFrom with a Resonant band. Fall's rumble also combines GlideExp, Rise and an Envelope tied to the clip length. The tones, meanwhile, go through AddTone with a designated-initializer struct. That leaves two styles in one file and six nearly identical loops.

I want the noise layers to use the same pattern. I'll use a noise counterpart to AddTone in soundkit, AddNoise, taking start, from, to, q, a bandPass switch, attack, decay, gain and seed. I still need to check that soundkit provides it with those fields. I also need to check how its sweep from `from` to `to` is timed, since there is no separate glide field. It probably follows the layer's decay. I'm choosing a shared layer over keeping AddScrape and tidying the loops, because a helper that lives only in this file still leaves the crack, thud and rumble lambdas hand-written. With the shared layer, AddKnock becomes a band-pass noise at a fixed frequency plus its tone, and AddScrape disappears. Once no code here calls math functions directly, the <cmath> include can go too.

The envelope shapes change, and I accept that. The old scrape used a separate attack, an end time and a fade. The old rumble faded against the clip's length through Envelope. Now everything is an attack followed by a decay. I'll pick values by ear rather than mapping them exactly. Pull gets attack 0.03 and decay 0.07, and Set gets 0.01 and 0.04. The rumble decays over 0.5 after a 0.08 attack. The old filters held still in several places, so I'll let some sweep a little, which keeps them from sounding static. Set's scrape now falls to 600 instead of 700. Thud's low-pass moves from 500 to 300 at Q 0.7. Crash's band moves from 420 to 300. The gate's crack goes from 900 to 700, and the rumble ends at 60 instead of 70. The low layers, Thud and the rumble, leave bandPass unset, which matches the old LowPass and Low filters.

There are edge cases to watch. A knock near a clip's end has to be clipped by the wave, not read past it, as the old loop did by stopping at w.size(). AddKnock's new attack of 0.0005 softens a click that the old instant onset had. The knock's gain keeps its old factor of 3, now passed as the gain. I'm keeping the seeds the same, so each layer draws from the same noise sequence. The output still won't match sample for sample, though, because the filters and envelopes have changed. Clip lengths given to Silence stay unchanged.

Elsewhere, the game side is renaming the cue table to soundCues and moving OpenSounds inline into the header. That doesn't touch this generator, because it only writes the WAV files. I only need to keep the file names the game opens the same.

A test should run the generator into a temporary directory. It should check that every expected WAV is written, that each has the expected duration, that no clip is silent or clips past full scale, and that the same seeds give byte-identical output on repeat runs.